Every workspace block is zero-filled before it is handed out, even when the code using it writes every value before reading any. For large scratch blocks, such as the packed table or the per-column ranges, that clearing is wasted time. Callers that fill a block completely should be able to skip it.

Today the Workspace constructor takes an allocator, a thread count and bytes per slice, and it always hands back a zero-filled block. That suits the search's per-thread state, which relies on starting from zeros. The new uses need something different: the column-range buffer filled by FindColumnRanges, and the packed table written by PackTable, which now takes a layout and threads. Both overwrite every value, so the clearing is pure overhead. It grows with the table and runs before any threads are put to work.

I will add a fill choice to the constructor and default it to zeros. Existing callers then keep their behaviour without edits, and only the callers that write every value opt out. A plain bool argument would read badly at call sites, so I am using a small enum instead. The header comment should say that zero-filling is now conditional. The constructor body still needs a look to skip the clearing when asked. The size checks and the valid() handling have to stay exactly as they are. A zero-byte slice, as packSpace uses when keys are not blocked, must still be valid. Tests should pin down two things: the default still returns zeros, and a block taken without filling is valid and fully usable once written.